On Wayland desktops the config tool's window isn't tied to its installed menu entry, so the taskbar or dock shows a generic icon and may not group it with its launcher. The window should be recognised as the installed application and show the installed icon wherever one exists.

Right now main constructs the QApplication and goes straight to building TForm_Main. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches windows to menu entries through the app id, and Qt derives that from the desktop file name. With none set, the match fails and the window gets a fallback icon. The fix is to set the desktop file name and the window icon right after the application object exists and before any window is created. I'll use KX4720R_APP_ID for both, so the app id, the .desktop file name and the themed icon name all come from one value. That constant is probably defined by the build system, which I still need to check, along with whether the installed .desktop and icon files actually use that name.

I'm using QIcon::fromTheme rather than a bundled resource so the window picks up whatever icon is installed. When no themed icon exists it returns a null icon and Qt falls back to its default, which is acceptable for an uninstalled build. setDesktopFileName is a static on QGuiApplication, so calling it after construction is fine. A test should check that QGuiApplication::desktopFileName() equals the app id once startup has run.